The demo program can only show its gallery inside its own window. There is no way to point the headless vorpaline-sync at that local gallery, so nobody can try or check the windowless sync against the demo without the real site. It should be possible to start the demo with no window at all, for example on a machine with no display. The demo should serve the gallery under the host names that vorpaline-sync already uses, keep running until interrupted, and print the exact commands for a second terminal.

Right now main parses --folder and the hidden --screenshot option, prepares the folder, then builds a DemoSite with its default constructor and opens the MainWindow on it. That DemoSite answers only to the demo's own host names from DemoGallery::site(). The window reaches it through the resolver, so no outside program could find it. vorpaline-sync uses SiteConfig::builtIn() and the real host names. To reach the demo it needs those names served on loopback, plus a VORPALINE_SYNC_HOSTS mapping from each name to 127.0.0.1 and a port.

I'll add a visible --serve option. After the folder is prepared, it branches into a serve function that builds DemoSite with the SiteConfig::builtIn() host names and starts it. A failure to listen gets the same stderr message and exit code 1 as the window path. On success it prints the hosts line from DemoSite::hostsVariableLine(), then a vorpaline-sync --settings command that points at SettingsFileName inside the demo folder, flushes stdout and runs the event loop until Ctrl-C. DemoSite gains a constructor that takes a SiteConfig, and the old constructor delegates to it. Pointing sync at the demo folder's settings file keeps its temporary file, lock and default downloads in that folder too.

I could have switched to QCoreApplication when serving, but DemoGallery draws its pictures with fonts, and that needs a GUI platform. Instead I scan argv before QApplication is constructed. If --serve is present and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to offscreen, so a headless machine still works and a platform the user chose is left alone. The scan matches only the exact spelling --serve, which is a small limit worth knowing about. A test should check that the hosts line names both the page host and the file host with their real ports. An end-to-end check should run vorpaline-sync against a served demo.